The status line lives in the shell package, but the utilities, favourites, file manager, formatter and capture panels all hold a reference to it. Every feature panel therefore depends upward on the shell. The status line should be a shared piece that the panels can use without reaching into the shell.

Today this system-tools header includes "shell/status_line.h", and its links struct holds a `shell::StatusLine&`. The favourites, file manager, formatter and capture headers do the same. That makes the shell a dependency of code the shell itself composes, which is backwards. The main window owns the one `StatusLine` instance and hands references out, so the type belongs in a lower layer that every panel can see. Alongside the status line, related pieces like the captured picture and the settings entry are moving into a shared location too.

In this file, the fix is to switch the include and the `status` member type to the new location and to keep the include list sorted. Behaviour should not change. The existing StatusLine tests only need their include and their namespace updated. They should still pin down that the balloon vanishes at the fourth tick while the heading and tooltip stay. Other includes of the old header probably need a search so none are missed.